Coils are worked out as if the turns lay at the bare wire's diameter, ignoring the enamel, and a single-layer coil is always taken to be l long even when its turns cover less. The turns should lie at the wire's diameter over the enamel, and one layer should be only as long as its turns cover. Otherwise the turns count and inductance come out wrong for real windings.

Today `layers(coil, count)` takes a layer count and sets the height to count times `coil.wire`. An overflow there is blamed on `Field::Wire`, or on `Field::Former` when the former is at least the height. `inductance` then always uses `coil.length`, so the turns' pitch is the bare wire diameter and a lone layer is assumed to fill l. I want the form to accept a diameter over the enamel and use it as the pitch, with the failing field named after whichever input actually set it. So I gather pitch, its `Field` and perLayer into a `Lay`. I also replace the layer-based call with `shape(coil, lay, turns)`, which derives the layers from the turns and returns a `Shape` holding N, layers, h, d0 and l. In one layer, l becomes turns times pitch, rounded as shown. Past the first layer it stays `coil.length`.

A short single layer can now show as zero, so `inductance` must treat the division-by-zero case as zero inductance, not as an overflow. It should only blame Length when the length exceeds 1. Because the length grows within the first layer, inductance is no longer monotone there. The search therefore has to work over turns, with bounds that use the shorter length. `Turns` must carry a `Shape`. Tests should pin down a single-layer length of turns×pitch, l for more layers, overflow naming `lay.field`, and an all-zero coil giving 0.